When a radio never answers the band request, the connection check still goes ahead. The missing band reads back as zeros, or as 0 when the edges are erased to FF. A read can then save a file and change settings or the range catalogue. The check should refuse such a radio first, with the identity-failed message, and leave everything unchanged.

Today `CheckRadioCompatibility` runs the model checks for writing or reading, and for a read it may reload the range table and change the model in settings. Only after that does it call `BandFromRadio` on `radio.band` to fill in `band`. An unanswered band block gives all zeros, and an erased one gives FF edges that also read as 0. Nothing tests either case, so a radio whose identity was only partly read gets through the check and can still change state. I'll decode the band once at the start and test it with `IsKnownBand`. If it is unknown, I return a new result code, `kBandUnknown`, with `text::kMsgIdentityFailed`, before anything else runs. That way `band`, settings and the table all stay as they were. Later, `band` reuses the value already decoded.

Refusing early is better than checking the band after the model checks, because the read path changes settings before it reaches the band. The test should try both the zeroed block and the FF block, for both read and write. It should assert the result code and the message id, that `band` is still default, that the model ID is still "X5", and that the table size is unchanged. Callers probably need to handle the new code. The CLI read, the write's backup step and detect still need a look.